When an error response arrives, `checkResponse` decides whether to parse the body as JSON by looking at the Content-Type header. That check can misbehave, reading a header value that may no longer exist. JSON error bodies, including headers with leading spaces or a charset suffix, should be detected reliably.

Right now `checkResponse` binds a `std::string_view` directly to the result of `resp->header.Get("Content-Type")`. It then copies that view into `type_text`, repoints the view at the copy, strips leading spaces and checks for an `application/json` prefix with `rfind(..., 0)`. If `Get` returns an owned string by value, which the later copy into `type_text` suggests someone suspected, the view dangles as soon as the first statement ends. The copy then reads released memory. The copy-and-repoint dance doesn't fix that; it only hides it. I'll hold the header in a `const std::string` from the start and drop the view entirely.

Instead of trimming in a loop, I'll use `find_first_not_of(' ')` to get the first non-space offset. Then I'll compare 16 characters at that offset against "application/json", which is exactly that literal's length. An empty or all-space header gives `npos`, and I guard that before calling `compare`, because `compare` with a start past the end throws. The match stays a prefix match, so "application/json; charset=utf-8" still qualifies, just as it does today.

Tests should cover four cases. A JSON error with a plain content type should fill `Code` and `Msg`. The same should happen with leading spaces. An empty or all-space header should not be parsed as JSON. An XML-parsed error that already has a `Code` should not be overwritten.